The headless box host and the GTK box host each build their own box, answer and exit JSON event lines, and each carries its own copy of the answer-to-word mapping. The GTK host's parsing of typed answers ("yes", "no", "ok") is also separate from the headless host's. Two hand-kept copies can drift, and scripts that read the event stream need both front ends to emit identical events. I want one shared definition of the event format and of answer parsing.

Right now HeadlessBoxHost::ShowBox concatenates the {"ev":"box",...} line by hand, quoting caption and text with JsonQuoted. It then writes the answer line through a local AnswerWord switch that maps IDYES to "yes", IDNO to "no" and anything else to "ok". BeforeExit formats the exit line inline. The GTK host has the same strings and the same AnswerWord copy. Its Answer method parses words with its own branch chain, while the headless side already has AnswerFromLine. I'll give EventWriter WriteBox, WriteAnswer and WriteExit so the JSON text lives next to WriteLine. Then both hosts just call those, and the json_text include and the AnswerWord helpers go away here. GTK's Answer should reuse headless::AnswerFromLine and map its result to a GTK response. That makes the GTK side depend on the headless header, which is better than a third copy of the parser.

Things to watch: the field order must stay flags, caption, text. Non-question boxes must still report "ok". Whether GTK's word handling changes depends on how AnswerFromLine treats surrounding whitespace, which it probably trims. I need to check that it rejects "yes" for non-question boxes the way the old GTK branch did. A test should pin the exact event strings from EventWriter, including quoting of odd captions and each answer word. It should also check that both hosts accept and reject the same words for question and plain boxes.